The package import benchmark times a full import with and without media, but its only floor is a plain SQLite copy of notes and cards. Nothing shows the cost of just unpacking the media members, so there is no way to tell whether the media step of the import is near its limit. Packages whose media map names far more files than they contain are also not covered. I want a floor that includes placing the media in the user folder, an import of a package whose map names 100,000 files while holding 2,000, and a timing of parsing that map alone.

Today the benchmark builds two packages from one generated database: one with 2,000 small media members and one with none. It times the importer on each into a fresh collection and user folder, and separately times BM_PlainSqliteCopy, which unpacks the database member and copies notes and cards with INSERT OR REPLACE ... SELECT in one transaction. The media map is built as an OJson object inside writePackage and dumped through OrderedJson, one entry per member, so the map and the members always match.

The comparison that is missing is the media half. With only a database floor, the gap between BM_PackageImport and BM_PackageImportWithoutMedia cannot be judged. It could be the raw cost of writing 2,000 files, or it could be overhead in the importer. So I am adding BM_PlainSqliteCopyWithMedia. It opens the same package read-only with libzip and streams each member through a 64 KiB buffer. The database goes to the scratch file, and each numbered media member goes into the user folder as m<i>.png. After that it runs the same attach-and-copy SQL. freshTarget and removing the scratch file stay outside the timed region, as they do in the existing floor. The loop discards the archive instead of closing it, because nothing was written to it.

The second gap is a map much larger than the package. A real deck can list many files it does not ship, and I want to see whether parsing and walking such a map matters. So the fixture gains a third package with the full database, 2,000 members and a map of kLargeMap = 100,000 names. I am replacing the OJson construction with a small mediaMap function that writes the JSON text directly as a QByteArray. The main reason is that the same text has to feed the parse-only benchmark, so it is kept in the fixture as largeMapText. Building it once as text also avoids a 100,000-entry object only to serialise it. writePackage takes an optional mapEntries that defaults to -1, meaning "as many as the media members", so the two existing packages keep their one-to-one maps.

BM_ParseHundredThousandMap parses that text with nlohmann::json::parse, with no callback and exceptions off. As far as I know that matches how the import reads the map, but it is worth checking that the importer really parses it that way, or the number means little. The benchmark dies unless the result is an object of exactly kLargeMap entries. Next to BM_PackageImportHundredThousandMap, it shows how much of that import is the map itself.

An edge case to keep in mind is that 98,000 names in the large map have no member behind them. runImport still requires a successful result with exactly kNotes notes, so the import has to treat missing members as something other than a failure. If it does not, the benchmark stops with the importer's detail.

One more change is needed. runImport builds PackageImporter from a positional brace list of four paths. I am switching it to fill a PackageImporter::Options by field name (filePath, collectionPath, userFolder, workFolder). Options probably has more fields now, and naming them stops the benchmark from silently binding a path to the wrong member. The dialog has moved to a job and a summary of what the import did, but the benchmark only needs ok() and the note count. The checks inside the import and parse benchmarks, the import result and the map size, are what hold the numbers honest.